The "Számok táblázatban" disclosure button on the load-test result view shows no focus ring when it gets keyboard focus, unlike the app's other controls. Keyboard users can't tell when it is focused. It should show the focus ring and keep its current small, secondary-ink look.

Today the disclosure_ QToolButton in LoadTestResultView gets its look from a style sheet. The sheet sets no border, the secondary ink colour, 11px at weight 500, and 8px top padding. Once a widget has a style sheet, Qt draws it through the style-sheet style and bypasses our own style. That is probably why the focus ring never appears on it. I'll drop the sheet. I'll set the font from pvFont(PVFontToken::caption) and put the secondary ink from PVPaintContext into the palette's ButtonText role, so the normal style draws the button, ring included.

The top padding and explicit border:none go away with the sheet. autoRaise still keeps the button flat, but the spacing may shift a little and needs a visual check. The caption token probably matches the old 11px/500, though I should confirm that. The focus-ring test gets a "disclosure" case that builds the same button, without its secondary ink, in both light and dark appearances and expects a visible ring.